The body of MakeAddSubTable does not follow the formatting used by our automatic code formatter. Every table row sits on its own line, deeply indented under the call's opening parenthesis, so a format check probably flags the file and anyone who runs the formatter gets an unrelated whitespace change mixed into their work. Please bring this function into the formatter's expected layout so a clean formatter run leaves the file alone. The generated table must stay exactly the same: the same rows, in the same order, with the same arguments, so add and subtract blits behave as they do today.

MakeAddSubTable is a constexpr template over a Rule template. It returns whatever MakeBltOpTable builds from EBltUnserved::kSameTypeZero, the caller's param and keyed flag, and a braced list of Row<Rule, D, S>() entries. There are twenty-six entries. Ten pair each format with itself. Six pair an opaque format with its alpha form. Ten pair an alpha format with an opaque one, and here the ARGB8888 and ABGR8888 destinations each pair with all four 24- and 32-bit opaque formats. Right now the arguments start right after the opening parenthesis, and each Row sits alone on its line, aligned under that parenthesis.

That alignment puts each entry far to the right and stretches the function to one line per entry. It is also not what our formatter produces, so running it over the file rewrites this block. That makes the file a standing source of noise. A format check probably fails on it, and any real edit nearby gets buried under a reflow the author never meant to make.

I mean to make the text match what the formatter wants and nothing more. The arguments start on a fresh line after MakeBltOpTable(, indented one level. The braced list then packs two Row entries per line, with the second column aligned. That gives thirteen lines of pairs in place of twenty-six single lines. I could write the layout by hand and hope it stays stable, or wrap the block in format-off markers. But the markers would just hide the layout from the tool for good, and a hand-made layout drifts. Accepting the formatter's output is the choice that stays stable on later runs. The trailing comma after the last entry matters. It is what makes the formatter treat the list as a grid of columns, so I keep it.

I must keep the semantics exactly the same. Every Row<Rule, D, S>() keeps its template arguments and its position in the list, because the order the entries are given to MakeBltOpTable may set the layout of the table it builds. I need to re-read the pairs after reflowing. It is easy to swap D and S in one entry or drop one in the packed grid, and the compiler would not catch either, since every combination is a valid instantiation. The EBltUnserved::kSameTypeZero default, the param and keyed arguments, and the template header stay as they are.

Nothing else has to change for this function. The comment after it, about operations 8 and 9, is untouched. Other tables in the same file may have the same formatting drift. I will run the formatter over the whole file and take whatever it changes there too, rather than assume this is the only spot.

No new behaviour means no new test. Whatever tests already cover the add and subtract tables should pass without change. The useful check is that the table MakeAddSubTable builds for each Rule, param and keyed combination is the same before and after. A constexpr comparison or the existing blit tests would show that. I also expect a second formatter run over the file to report no changes.